While the Simulation window is running, every simulation step makes the canvas repaint and every view that follows document refreshes refresh. At high step rates this floods the UI with redundant redraws. At most one repaint and one refresh per display frame is wanted while the window is open, and the final update must still land.

Right now TfmSimlation hooks the engine up as the animation view and opens the session. Each step then raises document_.View().onRepaint and document_.onRefreshed directly. Nothing coalesces these signals, so a fast run redraws the canvas and refreshes the dependent views far more often than the screen can show them. I want to put a per-frame coalescing wrapper around each of those two signals for the lifetime of the dialog. Constructing it in the constructor and destroying it in the destructor keeps the throttling scoped to the open window, so other uses of the document are not affected. Throttling inside the engine or in each subscriber would spread the change across many places.

The throttles are held in unique_ptrs so I can control when they are torn down. In the destructor I reset them after the session is closed. The intent is that the last repaint and refresh go through rather than being left pending. The refreshed throttle is reset before the repaint throttle. I still need to check how FrameThrottle flushes pending requests on destruction, and whether it restores the signal for other subscribers. A test should show that many rapid requests within one frame produce a single emission, and that a pending request fires when the dialog closes.